On the composition page, a long remark in the "others" column of the grid is not wrapped to the column's width. When the page is narrowed, the remark should break into lines that fit the column, and its row should grow to show every line. When the page is widened again, the lines should join back into the original text, with no words glued together.

Today a remark set with setTextMatrix into CompositionRows::ColOthers probably stays one long line, whatever the column's width. On a narrow page it overflows or gets cut off, and the row height does not follow the text. The wrapping has to run whenever the page resizes and the column width changes. It should use the grid's own TextWidth so each line fits ColWidth of that column, and then set RowHeight from TextHeight of the wrapped text plus a margin. The test expects a margin of 150 for the wrapped remark and 50 for the single-line one, so the exact margin rule still needs a look. Line breaks are "\r\n". Rewrapping should start from the joined text, with breaks turned back into spaces, not from the already wrapped string, so repeated resizes don't drift and rejoining doesn't merge words.

The test narrows the page from 700 to 500 and checks three things: the remark now has a break, every line fits the column, and the row height matches the wrapped text. It then widens the page to 4000 and checks that the text equals the original remark exactly and that the height has shrunk back. It also checks that no errors were logged.